A room's element array is reordered whenever a script shows an object, both when the object is made and again when it is placed. Before taking a new order, Reorder checks that the order holds each item exactly once. Today that check compares every pair, which is fine for a few elements but grows quadratically. Building a room of hundreds or a thousand objects one at a time therefore gets slow.

The check should stay cheap for many elements. It must still refuse every bad order: wrong length, a foreign pointer, or one item given twice. Empty slots count as items. It must give the same answer when memory is short.

Right now Reorder rejects an order whose count differs from items_. For every position it calls IndexOf, which is a linear search, and then scans all earlier positions for a duplicate. That costs on the order of n² per call. Reorder runs on each element's creation and again on each placement, so building a room costs roughly n³ overall. That is the cost the new room-building benchmark is meant to expose.

The test I need is whether order is a permutation of items_. Comparing sorted copies of the two answers that in n log n. I can also skip any prefix and suffix where the two arrays already agree position by position, which is usually most of the array. An object placed in front, or moved a short way, leaves only a short stretch differing. If nothing differs, the answer is immediately true. Sorting by std::less<T*> gives a total order on pointers, and it handles nulls for empty slots, so a null may move but cannot replace an item. A hash set would also work, but it allocates more and adds little. Sorting two halves of one GrowArray takes a single allocation.

That allocation can fail. Reorder returns a bool and must not wrongly accept or refuse. So when Resize fails I fall back to counting: for each pointer in the order, it must appear as often in the items' stretch as in the order's stretch. This is n² again, but it is correct and needs no memory. Duplicates in items_ (several nulls) are why I compare counts rather than mere membership. The length check stays in front, because the trimming loops index both arrays up to items_.Count().

Tests should cover a large array reversed and accepted. They should also cover a duplicate replacing another item at the ends and in the middle, refused with the array unchanged. Empty slots should be shown moving among items while a foreign pointer, a missing item, a duplicate or a short order is refused. All of these should pass both with a normal heap and with a heap that returns null, so the fallback path runs.